In REACTION blocks, a line written as "x in n steps" currently gets a confusing error saying the amount is not a number. Instead, step-style lines should report clearly that "x in n steps" reaction steps are unsupported, just as listed step amounts already do.

Right now ReadReaction checks the second word as an amount before it checks whether the first word is a number. A line like "10 in 5 steps" therefore fails on "in" and gets the "REACTION amount is not a number" error, which blames the wrong thing. The "steps in a list are not supported" message is only reached when the second word happens to parse or is missing. Lines whose first word is numeric, or is a number out of range, are step lines whichever form they take, so that check has to come first.

I'll move the step check ahead of the amount parse and, when the second word is "in" (compared case-insensitively through Lower), name the "x in n steps" form in the message. Otherwise I keep the list wording. The amount parse and the later '-' handling stay as they are for lines that start with a non-number. Tests should cover "10 in 5 steps", "10 IN 5", a plain numeric list, and a lone number, and check that each gives the matching step error rather than the amount error.